Today the native module's tableRows binding only tells JavaScript which table row each sample of up to five streams falls on. JavaScript then has to build the rows of a loaded recording itself, in its own code and in a shape different from the pieces that openTable/nextRows hand out. We want a sampleRows(streams) binding instead. It takes a loaded recording's streams by name (time plus channels, all Float64Arrays) and returns their rows in the same shape as a nextRows piece. Arrays that JavaScript already holds, such as a stream with a sample on every row, are not copied back, and the row-building logic lives in one place.

At present TableRows reads a list of Float64Array time arrays, rejects more than kTableStreams of them, and calls tableRows to get a row index per sample per stream. It returns those indices as Uint32Arrays next to the row count. The real row assembly, meaning the time column, each column's values, and the validity bits including the quaternion rule, sits inside nextRows in the reader as a loop over an InstantMerge. JavaScript has to repeat that work for a recording that is already loaded. That gives two implementations of one table definition, and they can drift apart.

The reader side is being changed so that nextRows calls a shared mergeRows over RowGroups, and TableChunk becomes RowPiece. I can build the binding on the same pieces. I'll add a rowGroupsOf step that walks streamLayouts(). It looks each stream up by name, skips it if undefined or null, and fills the RowGroup at groupOf(layout.key) with the time pointer, count and channel pointers. It sets the quaternion flag from kQuaternionKey and marks the group present. After that, rowCount gives the number of rows, plainColumns(present) gives the columns, and columnsOf(...).layouts gives the column layouts. rowsObject then shapes the result exactly as NextRows does. This way the JavaScript consumer of nextRows pieces can take sampleRows output unchanged. I prefer this to keeping tableRows and fixing the JavaScript side, because the merge rules, such as NaN placeholders and quaternions without an estimate, should only be written once.

The gain is avoiding copies. A column whose group has exactly one sample per row already exists as that stream's own array in JavaScript. So I only ask mergeRows for values where the group is events or its count differs from rows. If some present group's count equals rows, its times are the row times, so I pass !whole so that the time column is not filled. In rowsObject a new lend flag does two things. An array left empty while there are rows becomes null, which means the caller holds it. The filled vectors are moved into Float64Arrays through takeBuffer and not copied into a store. Events always become Int32Arrays and so are always copied. In lend mode I also release their double vector straight away. This is why rowsObject now takes the piece by non-const reference.

Input checks need some care. float64s must accept only true Float64Arrays. An empty one may have a null Data(), which would look like a missing array, so it returns a pointer to a static zero in that case. Every channel must have the same length as the stream's time, and anything that is not an object fails with wrongArguments("sampleRows"). With zero rows, empty arrays come back as empty typed arrays, not null, because the null check requires n > 0. The origin passed is 0.0, so times come back as given.

Other changes go with this. The std::span include and kTableStreams go away, and <array> and <cstdint> come in. The nextRows and nextSetRows paths switch to RowPiece. The module's export registration, the TypeScript declarations and every JavaScript caller of tableRows probably need to move to sampleRows, and that still needs a look.

Tests should check several things. Streams sharing identical times give null values and a null time. Offset streams give correct valid bits and no null for a missing array. Events come back as Int32Arrays. A quaternion sample without an estimate gets no valid bit. A channel of the wrong length or a non-Float64Array throws. Empty streams give zero rows. Output from openTable/nextRows over the same recording must also stay the same after the refactor, ideally matching sampleRows row for row.